The time readout on the player's navigation panel is hard to read and incomplete. It shows only the elapsed time, as "mm:ss:hh [frame]" with hundredths of a second. The minutes wrap once they pass 99. There is no total length, and the frame number appears without the frame count. I want a familiar media-player clock instead: elapsed and total, such as "0:02 / 1:14". Both clocks should switch to hours once a movie lasts an hour. The frame should read as position out of count, such as "3/13".

The current formatTimeText handles bad input first: a non-finite or non-positive time becomes 0. It then takes whole seconds, computes hundredths from the fractional part, and divides by 60 for minutes. Every clock field goes through twoDigits, which prints only the tens digit mod 10 and the units digit, so a movie past 99 minutes shows wrapped minutes. The frame is printed as currentFrame + 1 with no clamp and no count. Nothing in that output tells the viewer how long the movie is. Widening the field would fix the wrap, but the readout would still be the wrong shape.

I'll replace it with two pieces. The first, formatClock, prints whole seconds rounded down as "m:ss", or as "h:mm:ss" when asked for hours. It keeps the existing guard that maps NaN and negatives to zero. I'm making it separate so the new hover tooltip over the track can reuse it and show "0:04" at 4.5 seconds. The second, panelTimeText, returns the clocks string and the frame string apart, so the dialog's drawing code can place them separately. Whether to show hours depends on the total, at total >= 3600. That way elapsed and total share one format, and the text doesn't change shape mid-movie. The frame is clamped into [0, frameCount-1] with std::clamp, which needs <algorithm>. When frameCount is not positive, the frame string stays empty.

Other pieces change with this. The header swaps its declaration. The dialog stops including TimeText.h and draws the time through its own routine, which needs the movie's total length from the transport; that source still needs a look. Tests should pin down several cases: 59.9 gives "0:59", 3600 with hours gives "1:00:00", and NaN gives "0:00". The hours switch should happen exactly at 3600. A frame past the end should clamp, and a zero count should give an empty frame. The hover tooltip should read "0:04".